When hovering a column of the curve chart, the text should state the number of areas and, for each method, the count with its percentage to one decimal. Random sets should show the median and the 95 % range. An exact optimum that is not proven should show its bound. The aim is to give exact readings without guessing from the picture.

The curve chart test currently checks only that the chart draws as the golden image. Nothing pins down what a user reads when pointing at a column. I want that text produced by a function that takes the curve data and a column index. The test can then check it directly, without simulating mouse movement over the widget, and the widget's tooltip handler probably just calls it. The same data then drives both the drawing and the words.

In the test data, column 1 should give one line per method in a fixed order: exact optimum, near-minimum, greedy, richness hotspots, then random. Each count carries a percentage with one decimal, such as "50.0 %". For random, the median can be fractional (2.5) and is followed by the low and high ends of the 95 % range. Column 2 covers the case where the exact value is not proven: that line must add "not proven" and the bound. I check only that line, by its position, so the rest of the string is not repeated.